When AVX-512 is in use, the class picker settles whole blocks of eight bases with vectors but hands every leftover base at the tail of a call to the scalar path, one at a time. Short or ragged blocks lose most of the vector speed-up. The tail should go through the vector path too.

Today, when `wide_` is set, `ClassPicker::Masks` loops `i + 8 <= count`. Each `MasksAvx512` call covers eight bases. Lanes it could not settle fall back to `one(j)`. Any remainder below eight then drops through to the scalar loop. I want the vector loop to run while `i < count`, so the last partial group is also done in one vector call, and then return early. The vector call reads and writes a full eight lanes. So any lane index at or beyond `count` that comes back unsettled must be skipped, not passed to `one`. That needs a `j < count` check.

Reading past the end is only sound if callers pad. I'll add `kClassPadding` set to 8 and document that the arrays must reach `count` rounded up to it. `CandidateScorer` then resizes `drawNumbers_` by that padding, and its stack `numbers` buffer grows and is zeroed. This needs a look: other callers of `Masks` probably need the same padding. The plan-engine agreement test should pass padded arrays and check every count, including ones that are not a multiple of eight, on both isas.